Before the application is made, the startup check for the X display ignores a display named on the command line with -display. When no display is given at all, the error names an empty display "". It should honour -display and say plainly that none was given.

Today runTarvos builds a vcl::DisplayHold and calls waitForDisplay() with no arguments, so the hold never sees argv. On failure it prints the static vcl::DisplayHold::displayName() inside "Die Anzeige \"%1\" ist nicht erreichbar". TarvosApplication does not exist yet, so QCoreApplication's arguments are not available. I therefore turn argv into a QStringList myself with QString::fromLocal8Bit and hand it to waitForDisplay. I keep the parsing inside the hold, not in runTarvos, because it probably also has to weigh the platform choice.

After the wait I ask the instance for displayName(), so it reports what the hold actually resolved. An empty name gets its own message pointing to DISPLAY or -display. The DisplayHold signature and implementation change with this. Tests should clear DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE around each case. They should pin down that an empty name leads to failure and that a server that never answers is given up on.